The serial number field's text can only be built for the current date. The designer's rule dialog needs to preview what a serial number will look like on a chosen day. It should be possible to render the prefix, the counter and the suffix, with their date fields, for any given date, not only today.

Right now TZqSNEdit::GetText pads or truncates the counter to DigitCnt digits. It then reads zq::clock().now() inside the function and expands the date fields of Prefix and Suffix against that value. Because the date is read in the middle of the formatting, nobody can ask for the text on another day. The rule dialog's preview needs exactly that.

I'll split it. A new GetTextOn(double today) does all the formatting with the date passed in. GetText becomes a one-line wrapper that passes zq::clock().now(), so every existing caller behaves as before. The other option, an optional default argument on GetText, would hide the clock call inside a default expression, and a separate name reads more clearly for the preview. Nothing else changes: negative DigitCnt still counts as width 0, and both prefix and suffix use the same day. The header needs the declaration. A test should check that GetTextOn gives the expected date fields for a fixed day, and that GetText matches GetTextOn at the clock's current time.